The decode test accepts JPEG output within 24 levels of the reference. That is loose enough to hide real faults such as a wrong colour transform, an ignored profile or a bad orientation. JPEG comparison should be strict enough to catch those faults while still allowing honest IDCT and upsampling differences. The Wuffs GIF that declares a background colour should be treated as a known exception, like the similar gdkpixbuf files.

In goodFiles the per-pixel tolerance is 24 for any "jpg" file, 4 for the calibrated bitmap bmpsuite-pal8v4.bmp, and 1 otherwise. The comment justifies the 24 by saying JPEG decoders round differently from one another. That band is wide enough that a colour-space or orientation mistake in our JPEG path could probably still pass. The JPEG references come from libjpeg with its default IDCT and upsampling, so our output should land within a few levels of them. I'll tighten the JPEG tolerance to 3 and rewrite the comment to say why: legitimate differences stay small, and real faults are far larger. The lossless and calibrated cases keep their tolerances and their explanation. A per-file exception list, like the calibrated set, would scatter special cases when the difference is systematic, so I'll use one format-wide value instead.

Separately, wuffs-artificial-background-color.gif belongs in knownExceptions under the background category, next to the gdkpixbuf inside-bg and overlap-bg files. Its reference probably paints the declared background colour where we leave transparency. I should run the JPEG suite to confirm every file fits within 3. If a file with unusual subsampling exceeds that, I need to judge whether it reveals a real bug rather than loosen the value again. The test itself pins down that every JPEG with a reference stays within 3 levels of some reference.